The standalone app can only make sound when someone plays it from a keyboard, so there is no hands-off way to check that its audio path works. It should offer a demo mode, started with `--demo`, that plays audibly on its own output ports with no keyboard attached.

Today the standalone test fixture starts the app with command-line arguments, waits for it to report it is playing, and checks error and exit behaviour. Nothing drives notes into the synth without a keyboard, so any audio check from these tests would read silence. I want a `--demo` option that makes the app produce sound by itself, most likely by feeding a built-in note sequence into the same path a keyboard uses. That way the whole chain out to the JACK ports gets exercised. Parsing the option, the sequence itself, and probably the help text still need a look elsewhere.

The test should mirror the existing pattern. Start with `--demo` and wait for `kPlaying`, showing errors if that fails. Connect `tessaryn:out_right` to the tester's input, let it run for `kSettle * 3`, then require the peak to exceed `kAudible`. Quitting must still return 0. The extra settle time gives the demo a chance to actually sound a note before the peak is read.